The copy of the ads to the hard drive is being tuned for speed, but the tests only exercise fake file services, so nothing checks the real ones it relies on. Tests are wanted for two behaviours. First, writing a copy must leave an existing file untouched until the new copy is complete and committed, with no half-written file visible in the folder. Second, free space must still be reported for a target folder that has not been created yet. A wrong file after a crash, or a refused copy to a new folder, is what users would see.

The copy loop in Form1::CopyAllAds goes through LocalFiles, and the tests so far drive it with fakes. The real QtLocalFiles writer and StatvfsDiskSpace are not tested directly. I am about to tune this path: a readAhead hint on LocalFiles that asks the disk to fetch the next few files, and a WILLNEED hint in the reader. Before that, I want the real services' guarantees pinned down, so tuning cannot quietly break them.

For the writer, the guarantee is replace-on-commit. While a writer is open, the bytes go to the temporary file named by QtLocalFiles::temporaryPathFor(target). Its name starts with a dot, so a listing of the ads never picks it up, and the old copy keeps its content. If the writer is dropped without commit(), the temporary file disappears and the old file is untouched. After writing in two pieces and committing, the target holds the new bytes and it is the only entry in the folder. I check the folder contents through the test's entries() helper and the file contents through readAll(). I compare exact lists rather than just checking that the file exists, because a leftover temporary file is the likely failure.

Failures matter too. Opening a writer in a folder that does not exist must fail with the system's reason, "No such file or directory", and must not set diskFull. If it did, the copy would tell the user the drive is full when the real cause is a missing folder. Opening a missing file for reading must also fail and carry some error text. I do not pin that text down, since it comes from the reader's errorString.

For disk space, the case I care about is a target folder that CopyAllAds has not created yet. StatvfsDiskSpace has to answer for "not/yet/made" by falling back to the nearest existing ancestor. So the test compares bytesPerSector and totalClusters against the temporary directory itself. I do not compare freeClusters between the two calls, because other processes can change it. I only check that it does not exceed totalClusters. Both tests use QTemporaryDir, so they run against the real disk without leaving anything behind.